When a remote serial connection (rfc2217:// or socket://) is closed while the device is still sending data back, the tail of a long write queued before close can be lost. The device should receive everything that was sent before close, even a chatty device that echoes or reports.

Today NetworkTransport::close calls disconnectFromHost and then abort once the drain bound passes. That works when the device only listens. When the device talks, though, bytes it sent sit unread in our receive buffer. Closing a socket with unread received data makes the kernel send a reset, and the reset discards whatever the server has not read yet. So the end of our queued send vanishes.

My fix is to half-close the sending side with SHUT_WR through a new EndSending helper. I am renaming KeepAlive.h to Tcp.h to hold it. Then, while the socket is still connected, I read and drop incoming data until the server closes or the deadline from MillisecondsLeft runs out, and only then call abort. The abort stays as the bound for a server that never closes. I need a server behaviour, Talks, that answers every read with data. The RemoteClose drain test then runs for both schemes against it and must see the long send arrive whole.